The strip is always a single row of cells, 27 pixels per disk, so a machine with many disks gets a window wider than the screen: 64 disks need 1727 pixels, and on a 1366 pixel screen the cells past the edge can never be seen, hovered or clicked. The strip should wrap its cells onto further rows when one row would not fit the work area's width, keeping every disk visible. Hovering must still find the right cell, and the white gaps between cells and rows must count as no cell.

Today Size gives 27 n − 1 by 24 for n disks, with one cell's size for an empty strip. Cell(i) puts cell i at 27 i along a single row, and CellAt divides x by the pitch and rejects any y outside 0 to 23. Nothing here knows the work area, so the width just grows with the disk count. I want a function that takes the disk count and the work width and returns the number of cells per row, with 0 meaning "one row, as now". It returns 0 when the width is unknown (zero or less) or the single row already fits. Otherwise it returns the largest c with 27 c − 1 ≤ width, which is (width + 1) / 27, but never less than 1.

Size, Cell and CellAt then take that count, defaulting to 0 so that current callers keep the single-row layout. Rows sit 25 pixels apart, leaving one white row between them just as one white column separates cells, and the height becomes 25 × rows − 1. CellAt has to reject points in both kinds of gap, points past the last column, points below the first row when there is only one row, and points in the unfilled tail of the last row.

The painter, the tooltip code in the window and whatever decides the window size still need a look, so that they all use one agreed column count. I'll test with 64 disks. At 1920 and at exactly 1727 the result is one row. At 1366 it is 50 columns and a 1349 by 49 strip, and cell 50 starts the second row at y 25. Every cell's centre maps back to its index, the gap row reads as -1, and a width of 40 gives one column.